The viewer window tests each carry their own copy of the routine that builds the sample tour and compiles it into a program. The objects test has a second, near-identical copy, and the two are already drifting apart. One shared helper, used by both, is wanted.

Separately, the hot-spot walkthrough never checks that resting the pointer on a hot spot decodes its target panorama ahead of time, or that clicking then takes that decoded panorama. A regression there would make hot-spot jumps slow without failing any test.

Right now this test file defines a local `compile_sample_tour()`. It wipes a fixed folder under TOUR_BINARY_DIR, runs SAMPLETOUR with "--width 1024", runs QL_KTX "compile" on the sample.spi it produced, and returns the path to SampleTour.EXE. The objects test has a copy that differs only in taking the folder as a parameter. I will move this into a shared `testing::compile_sample_tour(dir)` declared in player/app/tests/sample_program.h. Both call sites then pass their own folder, so each test still builds into its own directory and neither wipes the other's output. I prefer the parameterised form over the fixed-folder one. Some other file still has to define the helper and add it to the test build, and the QProcess include can go from the objects test.

The second need is to cover decode-ahead in `TurnsChangesPanoramaAndFollowsAHotSpot`. The session has an `ahead` member whose `contents().cached` lists decoded panorama numbers. I call `start_decoding_ahead(session)` after `prepare_tour` and before building the ViewerWindow, so the background decoding is running when the window starts. I have not confirmed what the window does when `ahead` is never started. I suspect it does no look-ahead at all, which is why this test needs the call.

The test already waits until hover reports `kHoverHotSpot` and checks that the cursor has become the hand bitmap. After that I wait, with `QTest::qWaitFor` and a limit of 20000 ms, for panorama 3 (the hot spot's target) to appear in the cached list. Decoding runs on another thread, so a fixed delay would be flaky. The generous limit allows for slow machines, and a failed wait is reported as an expectation failure rather than aborting the test.

After the right-button click I expect 3 to be gone from the cache. That shows the click consumed the decoded picture instead of decoding panorama 3 again. The check runs straight after the click, so it depends on the controller removing the entry synchronously when it handles the click, and I need to confirm the code does that. Only then does the test wait for `session.panorama.number` to become 3, and the existing fade and dominant-colour checks still confirm the arrival.

I take a copy of the cached vector inside the lambda so the check does not hold a reference across threads. Whether `contents()` locks internally still needs a look.